Several parts of the program keep their own copies of small text helpers. The POP watch has a private UTF-8 decoder for its all-capitals check. The date formatting code has its own ASCII lowercasing, trimming and case-blind comparison. The SMTP client calls the C library's strncasecmp. These copies can drift apart, so one place may decide differently from another about what counts as valid UTF-8 or as a case-insensitive match. I want one shared home for these helpers that every layer uses. Behaviour must stay as it is, including the Latin-1 fallback in the all-capitals check.

IsAllUpperCase walks the subject with a local NextCodePoint in an anonymous namespace. That function returns a long, with -1 for a sequence that is cut short, overlong, a surrogate or above U+10FFFF, and in that case it moves one byte on. The caller remembers the start offset and, on -1, falls back to the raw byte as Latin-1. The shared text header already has Utf8SequenceLength, which rejects the same cases. So I'm adding a NextCodePoint there that builds on it and returns std::optional<char32_t>, advancing `at` past a good sequence or by one byte otherwise. Then the local decoder can go.

Building on Utf8SequenceLength is better than moving the old function over as it is. It keeps a single definition of well-formedness, so IsUtf8 and the decoder cannot disagree. The optional also makes "no code point" explicit instead of a sentinel. One subtlety at the call site: NextCodePoint moves `at`, so I must read the lead byte before calling it. Then value_or(byte) gives the Latin-1 fallback. The ASCII fallback used when the C.UTF-8 locale is missing now compares a char32_t, so I'll write U'a' and U'z' there. I'm adding the platform text include. The record registration in this file now passes the class name as a third argument, and I should check that this matches what SENTREL_IMPLEMENT_RECORD expects now.

The same consolidation applies elsewhere. The date code's Lower, Trim and EqualsNoCase move into the text module, and Lower becomes AsciiLower, which is also used for the am/pm marker. StartsWithNoCase joins them. The SMTP EHLO keyword check moves from strncasecmp to EqualsNoCase, which also makes it independent of locale, and it drops the strings.h include. Other callers with their own copies probably exist and still need a look.

Tests should pin down NextCodePoint directly. An ASCII byte, a two-byte and a four-byte sequence should decode to the right values and advance by their length. An overlong C0 80, a lone continuation byte, an encoded surrogate and a truncated sequence at the end should each return nothing and advance by exactly one. For IsAllUpperCase, the UTF-8 "ÄBC" should be accepted and "äbc" rejected. The same words in Latin-1 bytes should give the same answers. Plain ASCII with digits and punctuation should be unaffected.